The view's save and copy handlers pass the module's SysEx sub-request and copy-command codes as bare numbers: 2 for the closed-loop whole-preset dump and 32 for copying a whole preset. Readers have to know the protocol to follow this. These codes should appear by their protocol meaning, in the same form the rest of the code uses, with no change in behaviour.

Right now View::OnFileSave calls DumpToFile with a literal 2 as the sub-request, and View::OnEditCopyData seeds the copy dialog's m_copyCommand with a literal 32. Elsewhere these codes are being gathered into module/ModuleSysEx.h. The dialog defaults, the export and copy lists, the capability probe and the keymap collection all switch to names such as PRESET_DUMP_CLOSED_DATA and CMD_COPY_PRESET. If this file keeps its raw numbers, it drifts from the rest and hides what the values mean. I could define local constants here, but the capability code is dropping exactly that kind of local copy, so I include the shared header and use its names.

The values must stay the same. PRESET_DUMP_CLOSED_DATA is 0x02 (its comment calls it also the closed-loop request), and CMD_COPY_PRESET should equal 0x20, which is 32; I still need to check that in the header. A test should pin both constants to 2 and 0x20, so that saving a preset and opening the copy dialog send exactly what they send today.